The song player's opening test also checks how a truncated, spoilt MIDI file is refused. That concern belongs to the sequencer's and the Midiplay window's tests, so the player test overlaps with them. The player test should cover only a missing file, a second song and stop rewinding.

Right now the test opens a missing path and expects false with a non-empty lastError. It then writes a four-byte "MThd" stub as bad.mid and expects open to fail, isOpen to be false and the sink to have received no messages. Only that second part depends on how malformed data is parsed and reported. That is the sequencer's job, and the Midiplay window decides what the user sees, so asserting it again here ties the player test to parsing details it does not own. I am dropping the bad.mid block and renaming the test to OpenRefusesAMissingFileAndASecondSongAndStopRewinds. I am leaving a short comment that points readers to where spoilt songs are tested.

The missing-file assertions stay, along with the closed-state checks (getLength false with -1, -1, and every transport call false) and the later open(long200) flow. The folder helper's write is probably still used elsewhere, so it stays. I still need to confirm that the sequencer's and the window's tests actually cover a truncated header, including that no messages reach the sink. If they do not, I should add that coverage there rather than keep it here.